The transport client sends whatever it is handed. A header value with a line break or NUL goes out as-is, and so does a URL with control characters in it. A credential goes to a plain http:// address without complaint, and a silent or unreachable server can hold a request for a long time with no clear message.

The client should refuse such requests before it connects, and the error should say that nothing was sent. Host names should match only the certificate's alternative names. A stall should end as a timeout that says how far the request got and that PELNAR_HTTP_TIMEOUT sets the limit.

Right now HttpsRoundTripper is built from trust settings, proxy settings and a resolver. Connection::Dial reports only an error string and whether the connection was refused, so no time limit reaches the dial or the exchange. Nothing I can point to checks header values or the URL before the bytes are written. The test helper SelfSigned always writes "127.0.0.1" as the subject's common name, which is also its one alternative name. So no test can tell whether the host name is matched against the common name or only against the alternative names.

The request checks belong in a separate policy step, probably its own unit, that runs before any connection is opened. That way a refusal needs no special handling in the HTTP/1 writer or the pool. Rejecting early has two visible effects. Failed_at is kConnecting, and the message ends with "Nothing was sent." so callers can tell the request was never on the wire.

The policy needs five cases:
- a CR/LF smuggled into an Authorization token;
- a NUL in an ordinary header;
- a control character in the path;
- an Authorization header sent to http://;
- a credential-looking header on a POST with a form body, where the message should mention "https:// addresses only".

The test listener counts connections in a std::atomic because it runs on its own thread, and the count must stay at zero. Plain HTTP without a credential must still work, so the last step sends a bare request to the same listener and expects exactly one connection.

For name checking, I give SelfSigned an explicit constructor with a common-name parameter that defaults to "127.0.0.1", so existing uses keep their behaviour. A certificate with CN "localhost" and alternative name 127.0.0.1 then pins the rule. Asking for localhost must fail with error.certificate set and the message "SSL: no alternative certificate subject name matches target host name 'localhost'". Asking for 127.0.0.1 must succeed and return the body.

Timeouts come in as a fourth constructor argument. The environment constructor reads them through TimeoutsFromEnvironment and falls back to the defaults. Dial takes the timeouts and gains a timed_out out-flag, so Open can phrase the message. The test sets 200 ms for both limits and checks four places a request can stall:
- a server that accepts and says nothing over http, which fails before the answer;
- a server that sends a head promising 10 bytes and then only "abc", which fails during the answer;
- the silent server over https, whose message is prefixed "TLS connect error with 127.0.0.1: ";
- a port that is neither accepted nor refused, giving "Failed to connect to 127.0.0.1 port N after 200 ms: Timeout was reached" plus the PELNAR_HTTP_TIMEOUT hint.

The first three share the idle text "nothing received for 200 ms". The failed_at values matter because retry logic treats a connection lost before the answer differently from one lost during it.

The unanswered port needs care to be reliable. I listen with a backlog of 0, never accept, and fill the queue with one connection, so the next SYN is probably dropped rather than reset. The Silent helper reads until the client closes, so the listener's threads finish cleanly. I also need to check how the other tests' use of the client interacts with the new constructor default.